The estimation (Überschlag) sheets show two faults. First, the long factor of the multiplication forms that use a three-digit number, and the three-digit number behind a division, do not range over every digit their places allow. Ones and hundreds should run 1–9 and tens 0–9. Second, the footer of the four-digit addition and subtraction layouts prints ranges ten times those of the three-digit layouts, but the tasks on those sheets apparently stay three-digit. Each task's estimated value should fall in the range its colour list prints and have as many digits as that range.

The generators `multiplikation` and `division` take a class and a form selection. Forms 0–3 of multiplication put a three-digit number as the larger operand, and forms 5 and 6 of division use a three-digit `operand1`. Some digit places of those numbers probably never take certain values, so pupils see a narrower set of numbers than the forms promise. For addition and subtraction, `bereiche(rechenart, variante)` yields the range texts the footer prints. The four-digit layouts scale these by ten, but `erzeugen` evidently still builds tasks from the three-digit ranges, so footer and sheet disagree.

The fix belongs in the generators. Each three-digit number should be drawn so that the hundreds and ones digits cover 1–9 and the tens digit 0–9. The addition and subtraction tasks for the four-digit layouts should come from the same scaled ranges the footer prints, not from a separate hard-coded set that could drift again. The value to compare differs by operation: the sum (`resultat`) for plus and the difference (`operand1`) for minus, since that is what gets estimated. Colour list 0 only has an upper bound, list 2 only a lower one, and list 1 both. The digit count of every value must match that of the lower bound.

I want two tests. The first fixes the seed, cycles classes 1–3 over 3000 draws, records the digit range per place of the larger multiplication factor and of the dividend, and compares the summary text exactly. This catches both missing digits and stray zeros. The second parses the two numbers out of the middle range text, builds ten sheets per operation and layout 0–3, and checks every task in the three colour lists against those bounds and the digit count. A scoped trace on operation, layout, task and value keeps any failure readable.